The help tests break whenever someone rewords a topic. They pin the Italian wording itself: opening and closing phrases, a count of blank-line breaks, a paragraph count for the overview, and the whole export topic word for word. A translator or writer who improves the text gets failures that point at no real fault. The tests should instead catch what an edit can actually break: a missing or duplicate heading, an empty topic, a stray or broken reference between topics. The context-help test should also stop hinging on the export screen's class name.

Right now `testiDegliArgomenti` reads the Dizionari, Panoramica and Esportazione topics through `Aiuto::Testo` and `Aiuto::Paragrafi` and checks literal Italian. It looks at how the dictionaries topic starts and ends, demands exactly 10 occurrences of "\r\n\r\n" with no triple break, expects 17 paragraphs in the overview plus one quoted sentence, and compares the whole export topic to a long string literal. All of that is content, not structure. The help files are meant to be edited and translated, so any change to them turns this test red even when nothing is wrong.

I'll replace it with a test called `argomenti` that walks every topic by integer, from 0 up to `ArgomentoGuida::Server`. I'm assuming `Server` is the last value, which I still need to confirm in the enum. For each topic, the title from `Aiuto::Titolo` must be non-blank after trimming, must contain no '\n' or '\r', and must differ from every title seen so far. `Paragrafi` must return at least one paragraph. Each paragraph must be non-blank, must contain no '\n', and must not start with '@'. I read '@' as the marker a topic file uses to pull in another topic's paragraphs. If it ever reaches a paragraph, a reference failed to resolve, and that is exactly the kind of mistake a translator can make. The failure messages carry the title and the paragraph, so whoever edits the files can see which one broke.

There is one cross-topic fact I do want to pin: the overview includes the whole dictionaries topic by reference. Checking that every paragraph of `Dizionari` appears in `Panoramica` tests that the reference resolves, without saying what those paragraphs say. This replaces the old fixed count of 17, which only held while both topics kept their current length.

The context-help test `argomentoPerChiamante` has the same problem on a smaller scale. Its export row is a special case: it opens the editor, clicks the hard-coded "cmdExcel", then asserts that the modal screen is "TfrmExpDizionario". That class check says nothing about help. I'll add a column, `apertura`, naming the editor command that opens the calling screen. The screens that are always present get an empty string, and the export row gets "cmdExcel". The nested branch then uses `apertura` and a shared `chiediGuida` lambda, which clicks `comando` on whichever screen is the caller, and it stops asserting the export screen's class. The remaining checks stay as they are: the help window's class, that its parent is the caller, the title, the memo text with "\r\n" turned into "\n", and read-only.

One edge case needs care. The test compares the help window's title and memo against `Aiuto::Titolo` and `Aiuto::Testo`. If both sides came back empty, for example because a resource failed to load or the window was never read, those comparisons would still pass. So I'll require `titolo` and `testo` to be non-empty before comparing them.

Together the tests should pin down the following: every topic has a unique one-line heading and at least one real paragraph, no reference marker is left unresolved, the overview contains the dictionaries topic, and each caller, including a screen opened from the editor, opens the right non-empty topic over itself as a read-only memo. None of it depends on wording. A rewrite or translation of the help files passes unless it breaks one of those properties.